The tool that saves screenshots and PDFs of the chart details sheet shows only the sheet as it first opens. The chart details can now also show the days of a chosen month, which take a second PDF page. That view needs its own saved image and PDF so it can be checked by eye.

Today the screenshot program opens the chart details through chart.mnuDetails. It saves fraSheet and writes one PDF from details.SheetPages() with tavrin::SaveAsPdf. It prints whether each file was written and folds the result into allSaved. Nothing captures the sheet once the days are showing. The dialog now has cboMonth and cmdShowDays, and lblDays stays hidden until the button is used. Per the header comment, the days push the printed sheet onto two A4 pages, so that layout needs its own output.

Inside the same callback, and before details.close(), I'll set cboMonth to index 10 and click cmdShowDays. The unit test uses index 10 for Greater Snow. Then I'll save fraSheet again as chart-details-days and write chart-details-days.pdf. I'll report it the same way, and a failure will clear allSaved. Reusing the open dialog avoids building the sheet a second time. QPushButton needs an include because click() is called on it. The page count and content stay with the unit test, which checks them through pdfinfo.